Several source files in the workspace and service code have lines that run well past the project's column limit. Examples are one-line predicate helpers like waits_for_marking, long co_await calls to fetch_feedback, and lambdas passed inline to change_rows_with_id. They are hard to read in side-by-side review and narrow editors. A formatter run would rewrap them anyway, so every later change would pick up unrelated churn. The goal is to bring these files within the configured line width with no change in behaviour, so later diffs only show real edits.

In the marking task file, several lines go past the width the rest of the codebase keeps to. The waits_for_marking predicate sits on one line, body included. The fetch_feedback call in fetch_row_feedback declares and awaits on one long line. The lambda that clears is_processing in fail_pass is passed inline to change_rows_with_id. The ternary that picks store::notice_text or "An unknown error occurred." is long, as is the designated-initialiser argument to run_passes. The same problem shows up in the manual-mark/delete file, the upload file and the endpoint test. So this is a formatting sweep, not a one-off.

I'm only rewrapping, following the style clang-format already uses elsewhere. A function body goes on its own lines. A long initialiser breaks after the equals sign with a four-space continuation. Call arguments align under the opening parenthesis. The ternary's colon aligns under its question mark, and the designated initialisers for .stopped and .done go one per line. I'm not restructuring anything: no helper extraction, no renames, no string constants, because that would mix real edits into a change meant to be purely cosmetic. The long string literals in the other files split by adjacent-literal concatenation, which leaves their text unchanged. That matters most for the test expectations that compare log output byte for byte.

The risk is small but real. Breaking a string at the wrong place could drop a space, or a misplaced comma in a designated initialiser could change what gets passed. I check that each message and notice text reads the same after wrapping. No new test is needed. The existing suites, including the parameterised endpoint cases, should pass unchanged, and running the formatter again should produce nothing new.